Rewriting fields across many rows of a stored table always goes through the local data-folder path, even when the table lives on the database server. Bulk field rewrites need to work for server-backed tables too, so offices running on a server get the same behaviour.

Today rewriteFields checks for empty positions or fields, then calls locateTable on the table's name and goes through Session::current(). That path assumes an SQLite-style table in a data folder. Now that a Table can be built over a PgTable when the server backend is chosen, this route is wrong for such handles. The Session is not the one the server transaction uses, and the location does not point at the server table. The handle already knows its backend, so I check the implementation itself instead of calling serverInUse(). A table opened with Backend::DataFolder while the server is in use still has to take the local path, for example when an office's tables are moved between the two.

So I reach the TableImpl through TableAccess::impl, dynamic_cast it to PgTable, and hand positions, values and fields to its rewrite. That fills the done count and returns a Status, which I copy into the RewriteOutcome's Status base. The early return for empty input stays ahead of this check, so empty calls still do nothing on both backends. PgTable::rewrite still needs writing, or checking if it exists, so that it respects an open PgSession transaction. A test should rewrite a few rows on a server table and confirm the values and the done count. It should also confirm that a DataFolder-backed table still takes the local path while the server is in use.